While a turn is being played, with its pauses that keep a played card in sight, other requests can still reach the game. These include a close of the window, menu commands, clicks, keys, and commands sent over the accessibility bus. They can cut into a half-played turn, or be lost entirely when the end-of-game message box comes up. A close asked during that time can vanish. Each request that arrives mid-turn should wait until the turn is finished and then run in the order it came. A close should win over the rest.

Today FormMouseDown, FormKeyDown and the new-game and tournament menu handlers call straight into SelectAt, PlayTurn, PlayKey, StartGame and StartTournament. Nothing on the table window marks that a turn is underway. The game's Pause serves events, so whatever it serves can re-enter the game in the middle of a turn: a command from the accessibility bus, or the queue served before a message box. A close that lands under the end-of-game message box is dropped, because a window blocked by a box takes no close. The table also has no way to tell the outside whether a turn is in progress.

I will wrap every step that reaches the game in a single runner. It sets a flag, runs the step, clears the flag, passes on held news, and then either closes or replays the commands that came in meanwhile, in order. Each entry point first checks whether it has to wait. If it does, it stores a lambda that calls itself again and returns. A close during a turn is ignored and remembered. At the turn's end it clears the queued commands and closes.

I am choosing re-queuing over blocking input in the pauses because some events have to be served. FormKeyDown should claim only the keys used for play, so the others still reach the window. The table interface also needs to expose InTurn. CardLeftHand and CardPlayed now carry a side, and a new PileCaptured is added, so the header declarations must follow them.

Tests should pin down four things. A click or key during a turn runs after the turn ends. Several queued commands keep their order. A close during a turn closes the window afterwards and drops the queue. A key that is not a play key is not consumed.